A hostile or corrupt audio file can make the decoder eat gigabytes of memory before any audio is read. A WAV metadata entry that claims a huge size, such as 1.5 GB, makes FFmpeg allocate and zero all of it. Opening such a file should cost little memory, whether it opens or is refused.

Today FfmpegDecoder::open hands the file straight to FFmpeg. The decoder already refuses sample rates outside the audio range and guards against huge frames. Header-declared sizes are not bounded, though. FFmpeg trusts a LIST/INFO entry's length and allocates that much. Checking sizes chunk by chunk myself would mean parsing every container format. Instead I set FFmpeg's global ceiling with av_max_alloc, which needs libavutil/mem.h. 256 MB is far above any honest block, cover art included, and anything larger fails as out of memory. That failure then surfaces through the existing fail path.

Because the limit is process-wide, I set it once through std::call_once with a static once_flag inside open, which is why I include mutex. It also affects any other FFmpeg use in the process, and that probably deserves a look. The test writes a WAV whose metadata entry claims 1.5 GB. It opens the file and asserts that peak resident memory grows by less than 100 MB, whether the open succeeds or is refused.